The scene interface and the old dialog each load a layer's "xi" animation with their own copy of the same steps. Those steps are: set the sound group, load the next animation, clear the group, and force the index forward past a damaged layer. The copies can drift apart, and a fix made in one can be missed in the other. Layer animations should load the same way in both places.

Today SceneInterface::load handles an "xi" layer itself. It sets CurrentSoundGroup() to name_, calls animations_.loadNext with folder_, the list, j and the sound listener, and then clears the group. If j has not moved past its starting value, it bumps j to first + 1 so a damaged layer cannot stall the loop. DialogOld carries a similar loadAnimation path, and I am reworking it into a shared layer walker. Both places need exactly these steps. That includes the guard, which is easy to leave out, and if it is missing the for loop spins forever.

I will move the steps into one helper, LoadLayerAnimation, in a new game/scene/LayerAnimation header. It takes the animation store, the folder, the layer list, the index by reference and the sound group. Passing the group as a parameter lets the dialog use its cross-folder groups. Tests should check that a damaged xi layer still moves the index forward and that sounds get the right group.